The crash tests kill a command at each change it makes to the disk and then check that the next start loses nothing. They never cover the common case where the program restarts after such a kill while the storage folder is on a drive that is not connected, and only later starts again with it back. A start like that must not finish or tidy interrupted work in any way that needs the stored files, or the later start will find data gone. I want that sequence tested at every kill point of every command. Kill points must still count only real changes to the disk, now that reads can also be faulted.

Today `runKilledAt` forks, installs a fault hook that counts every call it gets, and sends SIGKILL to the child when the count reaches `killAt`. That was fine while only changing operations reached the hook. Now `readWholeFile` and `InputFile::open` also call `injectedFault` with `Operation::kRead`, so a hook that counts everything would treat reads as kill points. The kill points would shift, and most of them would change nothing. So the hook has to return 0 for `kRead` before it counts. A kill at a read is the same as a kill just after the last change, which is already covered. The `refusingFolder` fault elsewhere has the same problem and needs the same `kRead` early return, so it keeps refusing only changes inside its folder.

The missing coverage is recovery with the storage folder away. The plan is a second parameterised test over the same `CommandCase` list. For each `killAt` it builds a fresh `Scenario`, runs the command killed there, and checks whether the storage folder exists. If it does, the test unplugs it, does a `freshStart`, plugs it back, does another `freshStart`, and then runs `expectNothingLost` against the second start. If the folder does not exist yet, which probably happens with an early kill in a command that makes its folder, there is nothing to unplug and the two starts simply run in a row. The loop stops once the run ends other than `End::kKilled`, meaning the command got through. It asserts `killAt` stays below `kMostKillPoints`, so a command that never finishes fails the test.

The rename-away and merge-back logic already sits inline in the "storage folder unplugged during the command" fault and in `FoundFaultTest`, using a local `awayPath`. I'm moving it into shared scenario helpers, `unplugStorage` and `plugStorageBackIn`, and pointing both existing users at them rather than copying it a third time. Plugging back in must keep merging what a command put into a new folder under the same name, asserting that no file collides.

When nothing-lost fails, the useful evidence is what each start told the user. So on failure the test reports the messages of both starts, labelled, and then stops at the first kill point that lost something instead of piling up failures.